Bitmaps always hold exactly one stored pixel per logical pixel, so anything drawn into one for a high-density screen comes out blurry or blocky. A bitmap should be able to keep a chosen number of device pixels per logical pixel. It should still report its size in logical pixels, while a loaded picture keeps its stored pixels as they are.

Today TBitmap's Width() and Height() return image_.width() and image_.height(). Logical size and stored size are the same thing, and the constructor can only take a width and a height. Once I build the backing QImage at a device pixel ratio, that image's dimensions become device pixels, and every caller asking for Width() would get an inflated number. So I keep the logical size in my own width_ and height_ fields and add Ratio(), which reads image_.devicePixelRatio(). The constructor takes a ratio that defaults to 1.0, so existing callers behave as before.

SetSize has to keep the current ratio when it reallocates. I'll route it through a private resize(width, height, ratio), probably built on the new MakeImage helper, which rounds to device pixels with DevicePixel. A loaded bitmap stays at ratio 1. The canvas, gauge and image code are being taught about ratios alongside this. Tests should check that a bitmap made at ratio 2 reports its logical Width and Height and a Ratio of 2, that resizing keeps the ratio, and that a default or loaded bitmap is unchanged.